The screenshot tests, like the other window tests, reach straight into the forms' members: the screenshot menu actions and the hidden picture label. That only works while those controls stay public, so the tests tie every form's internals to its test code. The tests should find controls the way a user sees them, by name and kind, so the forms can keep their controls to themselves while the screenshot checks stay the same.

Right now the screenshot test takes `game->mnuScreenshot` and `game->mnuTScreenshot` as the commands to run, and after each capture it reads `game->picSC` to check that its pixmap matches the saved image and that it is hidden. Each of those member accesses needs the form to expose the control publicly. The same pattern runs through the game window, splash and update tests, so I want one shared way to look up a child by object name and type. I will use it here as `control<QAction>(game, "mnuScreenshot")` and `control<QLabel>(game, "picSC")`. I could add friend declarations for each test class, but that still couples every form to its tests. Object names already exist on the controls and are what a designer file would give them. The lookup should fail loudly when a name is wrong rather than hand back null, because a typo would otherwise show up as a crash in the middle of a screenshot check.

The fake that wraps the real desktop in this test also has to keep up. It seems the interface it stands in for now has a `flushPointerChange` call, so the fake forwards it to `m_real` like its other pass-throughs. Nothing else in the test should change: the same file names from the set clock, the clipboard and saved image comparison, the beep count, and the final folder listing should all still hold.